A test that opens the same course twice and then counts the requests the publisher logged is flaky. It assumes that anything sent a second before a later marked opening has already been logged, but a request still in flight can land after the marker. The count should be final and deterministic before it is checked.

Right now the test calls Course twice and waits for Side to be re-enabled. It then adds a 503 fault of kind 11 as a marker, opens the course again, and trusts that the marker showing up in the publisher's log means every earlier request has been logged too. The comment defends that with timing: the second call's requests went out "a second earlier". That is a race. Side being enabled does not mean every reply from the two calls has finished, so a slow request can be logged after the marker and the count comes out wrong.

I'd rather wait on the real condition than pad the delay. The publisher logs a request before it closes the connection, so once no QNetworkReply children are left under win_->Network(), every request from the two calls is already in the log. That wait goes before the fault is added, under the same 20000 timeout. This probably relies on replies being parented to that manager and deleted when they finish, which I still need to confirm. The comment changes to match.